The program pulls in the toolchain's whole table of known-folder GUIDs just to look up one folder, the one that holds the users' profiles, and that makes the executable bigger than it needs to be. The program should stay small while still refusing the user-profiles folder exactly as it does today.

SystemKnownFolders adds several system folders to known.refusedOnly. Most are looked up by CSIDL number, but the user-profiles folder is looked up through FolderOf with FOLDERID_UserProfiles. Referring to the toolchain's definition of that GUID links in its entire table of known-folder IDs. A CSIDL would avoid that, but there is probably none for this folder, so the lookup has to stay by KNOWNFOLDERID. I will declare a file-local constexpr KNOWNFOLDERID with the documented value {0762D272-C50A-4BB0-A382-697DCD729B80} and pass that to FolderOf instead. A comment will say why it is not the toolchain's symbol, so nobody switches back later. This goes along with other size work, such as dropping typeid from ScriptRun::PerRun.

The risk is a mistyped GUID, especially in the byte order of the last eight bytes. A wrong value would make the lookup fail, and the folder would silently drop out of the refused list. A test should check that the refused list still holds the real user-profiles path, and that the constant compares equal to FOLDERID_UserProfiles in a test build where that symbol is allowed. I also need to check that no other code in the program still uses a FOLDERID_ symbol. If any does, the table comes back in anyway.